The batch import benchmark compares the dialog's import time against a plain copy loop, but it measures each one in its own separate block of runs. A moment of machine load that hits only one block skews the ratio. Both timings should meet the same conditions, so that the comparison between them can be trusted.

Right now the benchmark header offers bestSeconds, which runs one callable `runs` times and keeps the minimum. The benchmark calls it twice: once for the whole import series, then once for the whole copy series. If the machine is busy during one series and idle during the other, the best-of figures drift apart, and the import-versus-copy ratio is wrong. Raising the run count alone would not fix this. Each side still sees its own load. So I'll add a helper to the same header that takes two callables and alternates them once per iteration. Each pass reuses bestSeconds(1, …), so the timing convention stays the same: the callable returns a duration, and the helper keeps the minimum of each side. It returns both figures as a pair.

I'll also want to see the spread across runs. When JUANXIA_BENCH_RUNS is set, the helper prints each run's pair of timings to stderr, which needs cstdio, cstdlib and utility. The caller moves its "every file imported" check after the combined call. It also goes to seven runs, and it lets the dialog settle before the button is pressed.